The output writer keeps its own private routine for writing a byte as hex in error messages, separate from the project's shared text helpers. Byte values in messages should be formatted one way everywhere, so the writer's errors read the same as the rest.

Right now the writer defines ByteHex locally. It calls std::snprintf with "0x%02X", so a byte prints as "0x" and two uppercase hex digits, and <cstdio> is included only for that. The helper is probably used when CheckValue rejects a value a document cannot carry. I'd rather not keep a private copy of something that belongs with the shared character utilities. So I'm dropping it and <cstdio>, and including "platform/ascii.h" to use the shared helper there instead. I still need to check that this helper exists and prints exactly "0x%02X": the "0x" prefix, uppercase digits, and two-digit padding for small bytes. Otherwise the error text changes.

Every ByteHex call site in this file has to move to the shared name. A test should pin the exact message for a rejected byte, ideally one below 0x10 to catch the padding. While I'm in the tests, the loop in AByteOrderMarkIsKept copies each std::string. It should bind by const reference.